Showing a fixed-size window on X11 is held up by a blocking round trip to the X server. Each time the window's frame hints are written just before mapping, the client asks the server for the Motif hints atom and waits for the answer. That wait sits on the path to the first frame, which we are trying to shorten. It is also repeated for every fixed window, although the answer never changes during a run. The hints should still be written before the window is mapped, and other platforms should stay untouched, but showing should not pause for the server.

Right now `describeFrameToX11` checks that the platform is xcb and that the widget has a window handle, then gets the connection through `QNativeInterface::QX11Application`. It builds the Motif functions and decorations from the window flags, and then calls `xcb_intern_atom` and at once `xcb_intern_atom_reply` for `_MOTIF_WM_HINTS`. That reply call blocks until the server answers. It runs from the path that shows the window, so every fixed window pays one full round trip just before it is mapped. It also frees and forgets the reply, so the next window asks again.

The atom is fixed for the lifetime of the connection, and Qt uses one connection for the whole run. So it can be asked for once and cached. It also helps to ask early. `FixedFrame` is constructed when the window is set up, well before the first show. If I send the intern request there and flush it, the server's reply is probably already waiting by the time `describeFrameToX11` runs, and collecting it costs nearly nothing. I'll put this in a small `MotifHintsAtom` holder with static state: the cookie, a requested flag and the cached atom. `request` sends the query only if there is neither an atom nor a pending cookie. `get` calls `request` itself, so the path still works when nothing asked ahead. It then collects the reply if one is pending and returns the cached atom. A thread-safe static or a per-window cache would be more than this needs. Everything here runs on the GUI thread, and a per-window cache would keep the repeated round trips.

The platform check now has two callers, the filter's constructor and `describeFrameToX11`. I'll pull it into an `x11Connection` helper that returns null unless the platform name is xcb and the native interface gives a connection. The comment about offscreen and other platforms moves with it. `describeFrameToX11` keeps its window-handle check and asks the helper only when a handle exists. The property write and flush stay as they are, now using the plain atom value for both the property and its type.

Edge cases. If the reply comes back null, `get` clears the requested flag and leaves the atom as `XCB_ATOM_NONE`. The caller then skips writing, as it does today, and a later window can try again. Two fixed windows created before either is shown share one pending cookie, because `request` returns early while one is outstanding. Only the first `get` consumes it, and later calls read the cache. On offscreen or Wayland the helper returns null, so no request is made and nothing static is touched. The remaining cost is one flush in the constructor, which is cheap.

For tests, I want a check on xcb that a fixed window still gets `_MOTIF_WM_HINTS` with the resize and maximise functions left out and close kept when the flags ask for it. That check should hold for a second window too, served from the cache. On non-xcb platforms, creating and showing a fixed window should still do nothing. Timing is not worth asserting directly. The wider first-frame work, such as the icon tests arranged around the first exposed frame, probably covers the startup path well enough.